The import-tax window tests each carry a private copy of the helpers that pick an origin country in the combo box and flatten a table into text rows. The rates-by-origin tests carry the same pair. Copies like this drift apart. Each helper should exist once, and every test should use that single version.

In this file's anonymous namespace, pickOrigin selects all text in the "origin" combo box's line edit and sends the country as one key event carrying the text. It then presses Return and asserts that currentText matches. tableRows joins each row's cells with '|' into a QStringList. The rates-by-origin tests define both helpers again, nearly word for word. The only differences there are the view type the helper takes (RatesByOrigin rather than ImportTaxWindow), an extra comment explaining the single text-carrying key event, and repeated control lookups where this file caches the edit. So the duplication is real, and the two copies have already started to differ in small ways.

I am dropping the local copies here and in the rates file, and keeping type. Any test in this file that still calls pickOrigin or tableRows then needs one shared definition that both test files can see. I have to check where that lives, and confirm it keeps the ASSERT_EQ on currentText and the '|' join, because the expected strings in the tests depend on that format. If a file no longer calls a helper, deleting it also removes an unused function from the anonymous namespace. The existing tests should pass unchanged, which shows that behaviour has not moved.